In the XmlString test that refuses bad entities and text, the `before` and `after` strings are declared together on one very long line. This is hard to read and goes against the file's usual style. Each should get its own declaration, and the test should keep checking exactly what it checks now.

The test RefusesBadEntitiesAndText builds two UTF-8 runs, `before` and `after`, and places each ill-formed sequence between them. It then expects `refusesElement` to reject the resulting `<string>` element. Both strings are declared in one `const std::string` statement separated by a comma, so the line runs far past the width used elsewhere. A reader can also easily miss that `after` is a second variable and not part of the first initializer. I am splitting them into two separate `const std::string` declarations with the same literal contents.

This is purely cosmetic. The loop over the bad sequences and the expectation with its `<< bad` message stay as they are, so the test pins down the same behaviour as before. I am also removing a stray blank line before `isSurrogateHigh` in the anonymous namespace of another file, which is tidying of the same kind. Nothing else needs to change.